The SQLite table names such as VYAPPBUCH2, VYAPPKONTO, VYAPPURL, VYAPPAWG, VYAPPBUCH and VYAPPLANG are typed out as string literals in several store files. A typo or a rename can quietly split them. Each name should be spelled out in one place only, and every user should refer to that.

In the report cache, layoutOf builds static TableLayout entries for the journal, accounts and vacation tables. It names them with QStringLiteral("VYAPPBUCH2"), "VYAPPKONTO" and "VYAPPURL". The schema upgrade steps and checkTables use the same names as their own literals, and so does the translation code with "VYAPPLANG". Nothing ties these copies together. A misspelling in one would only show up at run time, as a missing table or an empty report. I am adding a small store header of named constants (Buch, Buch2, Konto, Url, Awg, Lang) and pointing the cache, the upgrade code and the translation code at them.

The column lists stay as literals for now, because each layout owns its columns. The step description strings and the log text also stay literal, since they are human-readable labels. Raw SQL in tests and benchmarks can keep its literal names. The constants must be initialised before the function-local statics that read them. If they are QStringLiteral-backed definitions in the header, that should hold, but it needs a look. No behaviour should change, so the existing cache and upgrade tests should keep passing unchanged.